When a procedure has only a plain comment above it instead of a proper comment block, the documentation editor shows that text as the summary with no hint of where it came from. Users need a visible note under the summary saying so, and no note when there is nothing to say.

Elsewhere the report code now accepts a plain `;` comment above a procedure as its summary: it marks the procedure documented, sets `plainComment`, and reports a plain-comment finding. The editor widget whose header I'm touching has the summary, example and field editors, a splitter and an apply button, but nothing that can tell the user the summary text was lifted from a plain comment rather than a comment block. Without that, someone editing could think a block already exists. So I'm adding a `QLabel` member, `summaryNote_`, placed under the summary, with an accessor and `setSummaryNote(const QString&)`. The label hides itself whenever its text is empty, so callers only pass text and never manage visibility.

Though `summaryNote()` is declared before `summaryNote_` in the class, I define the accessor inline in the header, add a forward declaration of `QLabel`, and start the pointer at nullptr. The constructor still has to create the label and put it in the layout, and whatever code fills the editor from a procedure has to set the note, probably only for plain comments. It also has to clear the note when it loads another procedure. A test should check that the label stays hidden with empty text, shows once text is set, and hides again when the text is cleared.